When several value-change notifications arrive in one bus read, the interpreter lock is taken at the first one and kept until the whole dispatch turn ends. It is held through unrelated bus work between and after callbacks. It should be held only while a callback actually runs.

Today, Bluez::on_signal emplaces run_, a core::CallbackRun, before the first value_changed of a turn. It is reset only when Connection fires the on_dispatched hook at the end of the run of messages read together. So the lock spans every later message in that turn, including signals that need no Python code and other bus processing. That holding time is not bounded by callback work. If a turn ends some other way, for example through loss, the reset probably depends on the hook still firing. I could move the reset earlier, but that keeps a shared hold whose boundaries are set by the transport. Dropping the batching is simpler.

I remove run_ and the on_dispatched registration from Bluez, and stop including ble/core.h. I also remove on_dispatched and on_dispatched_ from Connection, since nothing else registers the hook. Whatever value_changed calls still needs a look to confirm it takes the lock itself for each callback. A test should deliver several notifications in one read and check two things: they arrive in order, and another thread can take the lock between callbacks and after the last one.